Under Wayland, a message box can end up behind the program's other windows. If the user clicks the window they were working in, whether that is a modal dialog or the main window, the compositor raises that window over the box. The box is modal, so the program then looks frozen. Message boxes should stay above the window they were opened over on Wayland, as they already do on X11.

Today ShowBoxWindow builds a QMessageBox with no parent, sets it ApplicationModal, turns off WA_QuitOnClose, and waits in a local QEventLoop. On X11 the window manager keeps an ownerless modal box above the program's windows without help. A Wayland compositor only keeps a window above another when it names that window as the one it belongs to, so a click on the window underneath buries the box. I could give the box a parent widget, but it is ownerless on purpose, and the existing test checks that its parent stays null. A parent widget would also tie the box's life and position to that widget. So I keep the widget ownerless and only set a transient parent on its QWindow. To do that I call winId() first so that windowHandle() exists before show().

Which window the box stands on matters. It should be the active modal widget if one is running, otherwise the active window, otherwise a visible QMainWindow among the top-level widgets. The last case covers the moment when nothing is active yet. If none of these exists, the box gets no transient parent. Tests should record the box's windowHandle()->transientParent(). With a modal dialog open it should be that dialog's handle, with only a shown QMainWindow it should be the main window's handle, and in both cases the widget parent should still be null.